The data file names the demo loads at runtime are typed out as string literals in several places. The vortex generator writes "water_d2.bmp", "Kro_logo.bmp", "kro_logo2.khlf" and the credit cards, the vortex scene loads them by the same literals, and the required-files list repeats them again. Other generators and the dance part do the same. If one spelling drifts, a generator writes a file the demo never finds, or the file check stops matching reality, and nothing catches it at build time. The generators, the scenes and the file check should all take each data file name from one shared definition.

Right now this generator's main builds each output path by joining the target directory with a hard-coded name: water_d2.bmp, PlasmaSlime.bmp, Kro_logo.bmp, kro_logo2.khlf, code_tarvek.bmp and gfx_Dranbuke.bmp. The vortex Setup in the app opens those same names as literals, and RequiredDataFiles keeps a third copy. The landscape and dance generators work the same way with their own names. Nothing ties these copies together, so a typo or rename in one place breaks the match quietly.

I'm putting the names in a header under app/platform, DataNames.h, as a datafile namespace of const char* constants. The tools already include project headers from outside their own folder, such as formats/HlfFormats.h, so they can include this one too, and a plain header of constants needs no extra link dependency. In this file I swap each literal for datafile::kWaterCube, kSlimeCube, kLogoPicture, kLogoModel, kCodeCard and kGraphicsCard. The path lambda takes a const char*, so it keeps working. The one thing to watch is the ExtrudeShapes error message. It used to be a literal joined to a std::string, and now it is a constant joined to a string, so I wrap the constant in std::string before appending ": " and the error. Otherwise I'd be adding two pointers. The message text comes out the same as before.

The same header then serves the vortex Setup calls, the landscape and dance generators, and RequiredDataFiles. RequiredDataFiles can then build its list from the constants instead of repeating the literals. A useful test builds the required list and checks that every name this generator writes is in it. A second check would run the generator into a temporary directory and confirm that each required vortex file exists there afterwards.